Every desktop that uses a knowledge base on a PostgreSQL server keeps its connection for a fixed idle spell after the last call. An office of desktops all connected straight to one server can use up its connection limit, and then the next user is refused. The knowledge base should learn how crowded the server is when it connects. On a crowded server it should hand its connection back sooner, while a quiet server or one behind a pool keeps the long spell. A role that may not read the server's activity must still open the knowledge base and get answers, only with nothing to report about connections.

Right now the question service's worker waits the same `idle` spell (30 s by default) before closing the handle, whatever the server is. The knowledge base interface gives no way to tell how many connections the server has. Nothing adapts when many desktops share one server. The fix needs two things: the server knowledge base must report connections taken against those allowed to ordinary roles, and the worker must pick a shorter spell when that count is high. My plan is to read the count along with the schema in the handle's opening statement, so it costs no extra round trip, and keep it as a value fixed at opening time. The base interface returns nullopt, so files have nothing to say.

Two edge cases matter for the count. First, it must include other roles' connections, whose backend type only a superuser can see. It also must leave out the server's own background processes, or an idle server would already look half full. Second, `allowed` is max_connections less the slots kept for superusers. If the role is denied pg_stat_activity, the count has to fail softly: the opening logs a warning that it cannot count the server's connections and carries on. Probably that means splitting the read into one with connections and a fallback without, built by a shared `schemaFrom`.

The crowding rule lives in the service: at least half of `allowed` taken means crowded, and an `allowed` of zero never counts. I decide this once, when the handle opens, rather than re-checking while idle. Re-checking would mean another query, and the handle's own spell shouldn't swing with others' comings and goings. The class comment and the per-service setter for the short spell also need updating.

The test here runs against the test cluster with its default max_connections. It creates a read-only role `gast` and opens five extra sessions. Then it checks, for both the owner and `gast`, that `allowed` equals max_connections minus 3. `taken` must fall between 6 and 9: the five plus the handle's own, with room for a closed session that lingers for a moment, and without the five background processes. After revoking pg_stat_activity from PUBLIC, opening as `gast` must log the permission-denied warning, return no count and still find どんぐり.